The WHERE-clause translator turns Jet criteria into SQL that only a SQLite connection can run. It calls custom functions such as tvx_like, tvx_eq and tvx_cmp directly, casts with CAST(... AS TEXT), and writes "(0)" for a comparison with null. Callers elsewhere also hardcode rowid, "1" as an always-true condition, and a "main." schema prefix. We want the same filter and find expressions to produce correct SQL for whichever backend the open connection uses. Results, and the refusal of bad LIKE patterns, should stay the same. This lets a second storage engine sit behind the same recordset and statement code.

Right now the Builder in the WHERE translator holds only the table, the output SQL, the parameter list and the error. Its comparison() method writes SQLite-specific text directly. Text equality is tvx_eq(col, ?), and inequality is the same call with " = 0" appended. Ordering is tvx_cmp(col, ?) op 0. LIKE is tvx_like(col, ?), with non-textual fields cast to TEXT first, and " = 0" is appended when the LIKE is negated. A null literal becomes "(0)". The pattern is compiled with LikePattern::compile only to check it, and the compiled result is then thrown away. Every caller assumes SQLite. Recordset builds its row lookups on rowid and uses "1" as an always-true WHERE, and executeInsert qualifies tables with "main.".

I want to pass the connection's Dialect into whereClause and keep it in the Builder next to the table. Each backend-specific piece then asks the dialect. That covers equalText with a negated flag, compareText with the operator, neverTrue, asText for the cast, and like. For LIKE, I keep the compiled pattern and give it to the dialect along with the raw text and the negated flag. A backend without tvx_like can then translate the pattern itself, for example by expanding bracket ranges into explicit code-point runs. So like returns both the SQL and the parameter to bind, rather than the builder always pushing the raw pattern. The invalid-pattern error must still be raised before any dialect call, whether or not the table has rows. Passing the dialect explicitly is better than looking it up from a global, because the fuzz harness can use a file dialect and the caller always knows its connection.

The header signature changes too, and every caller must pass a dialect: Database::execute and executeInsert, WriteCheck::highest, storedRowExists, find, and the fuzz translator. The same pass replaces rowid with keyColumn and "1" with alwaysTrue. executeInsert gains a check on copiesWholeRows and uses qualified table names. Tests should confirm that the SQLite dialect produces exactly the old SQL and parameters, including negated LIKE and NotEqual. They should also confirm that a bad pattern still leaves the SQL and parameters empty, and that a null comparison matches no rows.